The English Settings screen labels its first two rows "Software version" and "Report a problem". Other English screens use shorter labels in title case. These rows should read "Version" and "Report a Problem", and the screenshot test for each language should check those exact titles.

This test walks each language through the start and home screens and opens Settings. For English it checks the nav title "Settings", the header "Software", and the first row title of the first and second sections before it takes the "settings_en" shot. The expected titles are currently "Software version" and "Report a problem". Those strings are wordier than the English wording in the rest of the app, and they use sentence case where title case is wanted. The recorder screen is also moving to short labels such as "RECORD" and "USE RECEIVER".

The fix itself probably belongs in the English translation entries for these two Settings rows. The test only has to follow them: the row titles become "Version" and "Report a Problem". The header "Software" and the nav title stay as they are. The screenshot baseline for settings_en will probably need regenerating, and I still need to check whether other tests assert the old strings.